The report window is locked at its design size. A long appointment subject in the sheet gets cut off, and the user cannot widen the window to read it. Captions, tabs, check boxes and the sheet headings may also be cut in some of the sixteen phrase-table languages, including the "Nicht gebucht" value. The window should show every text in full in every language, for component versions 9, 10 and 11. When the user makes it larger, the extra room should go to the sheet so long subjects can be read, and the buttons on the right should stay at the edge.

Today ReportForm calls setFixedSize with the client size of its component version, converted from twips to pixels. Nothing in it can move or grow, so a subject wider than column A stays cut however much screen there is. The existing window tests check only one thing for every language: that the show box fits its longest choice. Nothing checks that every caption, tab, check box and sheet heading is shown whole in every language. I want tests that pin both needs before I change the form.

The first test walks versions 9, 10 and 11. For each, it clears the calendar and adds one appointment: "Design review", 90 minutes, with the categories Acme and Design. It then starts the form and steps through phrase-table columns 1 to 16. In each language it reloads the phrases, calls subSetLangCaptions, shows the week from 8 to 14 January 2024 and processes events. Each text that the shared cutTexts helper reports for the form becomes a failure, and the message names the version and language. The helper knows nothing about the spreadsheet's cells, so I check those separately. For rows 1 and 2 of columns 1 to 7, the text pixels plus kCellTextMargin must not exceed the column's pixels. Columns of width zero are skipped, because they are meta columns the version does not use. Row 2 covers the appointment's values, "Nicht gebucht" among them. When the loop ends I restore language 4 and its captions, so later tests start from the usual state.

The second test pins the resizing. Its appointment has a deliberately long subject with an apostrophe and an ampersand. It first asserts that cell A2 holds that subject and that the subject really is cut at the design size. Otherwise the rest of the test would prove nothing. I widen the window by exactly what the subject lacks, plus 20 pixels, and make it 40 pixels taller. Then column A must be at least as wide as the subject needs. The sheet must grow by the full change in width and by 40 in height, and cmdOK must be translated by the same amounts. No text may be cut either. Resizing back to the design size must restore the sheet's and the OK button's original geometry, so growth must not pile up across resizes.

For the form itself I prefer a minimum size plus a recorded design geometry for each widget over Qt layouts. Each widget gets factors for how it moves and grows with the change in size. The hand-placed twip positions stay exact at the design size, which the existing geometry-based tests probably depend on. Layouts would shift them. The growth is measured from the design size and clamped at zero, so shrinking is harmless.

After every resize the sheet's columns have to be refitted. Columns 2 to 7 should widen to their widest text, never below their design width. The subject column should take the window's growth, as far as the sheet has room beside the other columns, and never be narrower than its heading. Because of that heading floor, the first test holds even in languages with long headings.

A few edge cases need care. The language loop changes captions after the form is built, so refitting has to follow a caption change, not only a resize. That still needs a look where the period is shown. The subject width a caller sets explicitly should be kept as the base that the growth is added to.